The scene-loading module mixes file parsing with rendering and windowing. Loading a scene also sets OpenGL state, clears the screen and swaps SDL buffers. Scene loading should only parse data, so it can run without a window or SDL and be tested on its own.

Right now this file has two entry points. `readScene` parses the file, closes it, prints a message and aims the camera at the ball. `loadScene` wraps it: it returns -1 if `readScene` fails, then calls `setLevelGlState` and `SDL_GL_SwapBuffers`. `setLevelGlState` sets the clear colour from `backgroundColor`, the clear depth, `GL_LESS` depth testing, face culling and smooth shading, and clears both buffers. The `SDL_GL_SwapBuffers` call in `loadScene` is the only reason this file includes SDL. Parsing a level should not need a live GL context or an SDL window.

I'll remove `loadScene` and `setLevelGlState` and drop the SDL include, leaving `readScene` as the single entry point. I'm not adding a flag to skip the GL work, because that would keep the SDL dependency here. Callers of `loadScene` probably exist elsewhere. They need to switch to `readScene`, check that it returns 1, and do the GL setup and buffer swap themselves with the same state, so rendering looks the same. The GL include remains here for now. A test should load a scene file with no window open and check that the ball, pins and camera direction are set, and that a bad file does not return 1.